The save tests only check the simplest failures. With a read-only folder they only try a new file name, not saving over a file that is itself writable. With a full disk they only try replacing a file with a small text on a disk that has no room at all. Saving a new file onto a full disk, and a disk that fills up partway through a long write, are never tested. Each of these should give the usual error, keep any old file exactly as it was, and leave no partial file behind.

In folderWithoutWritePermission the test makes the folder read-and-execute only and saves to server.cfg. It expects "Cannot create file" with "Permission denied." and checks that the folder stays empty. It never covers the more tempting case: a file in that folder that we may write to. If the save writes straight into the target, that save would succeed in place. If it builds a new file beside the target and swaps it in, the save has to fail, because the folder refuses new entries. I want the test to fix the second behaviour, so a save that goes wrong midway can never leave a half-written file.

To do that, I write kept.cfg with "kept" before removing write permission. Then I loop over both names, server.cfg and kept.cfg, and expect the same "Cannot create file" message for each, naming the target the user chose. After that I check that kept.cfg still reads "kept" and that the folder lists only kept.cfg. The comment beside it says why saving over a writable file should fail here, so nobody "fixes" it later by writing in place.

fullDisk mounts a 64k tmpfs as root, writes "old contents" to server.cfg, fills the rest with a filler file, then saves a small text. It checks for "Stream write error.", that the old contents survive, and that only filler and server.cfg are left. That is one of three cases. I make it data-driven with fullDisk_data and three columns: whether a file already exists, how many bytes to free, and how long a memo to set. "full, replacing" is the old case. "full, a new file" skips writing the old file. "full during the write" frees 16384 bytes and puts 200000 characters into the memo, so writing starts and then runs out of space partway through. That late failure is the one most easily dropped if the code checks errors only when it opens the file.

To free space, I resize the filler down by the free amount after filling the disk, inside a QVERIFY so a failed resize fails the test instead of quietly testing the wrong thing. I raise the tmpfs to 256k. That probably gives the filler and the written data a sensible amount of room on top of tmpfs overhead; I should check it still mounts and fills as expected. The skip message stays the same, since without root the file-size limit test still covers a failed write.

The checks depend on the row. The error text is "Stream write error." for all three. When a file existed, its bytes must still be "old contents". When none did, reading the target must give the "<unreadable>" marker. The readAll helper in this file probably returns that when it cannot open the file, as the one in the new large-input test does, but I need to confirm that. The leftover entries must be filler plus server.cfg, or filler alone. That also proves that no temporary file stays on the disk after a failure partway through.

Everything runs before ::umount except the final checks, which use values taken beforehand, so a failing final check never leaves the tmpfs mounted. The memo is set with setMemo only when the row asks for one, so the small-text rows behave as before, with finish(form) filling in the rest.